When a message has to wait for input memory, it can wait indefinitely. The memory may be held by connections that have stopped reading their answers, and eviction never looks at them in that case. It only acts when unwritten answers pass half the limit. A batch whose members are answered as they are written also keeps its input claim while its answers sit unread, and none of that counts toward eviction. Stalled connections that hold memory should make room for input that would otherwise wait. Separately, the start gate sometimes misses a wakeup: a request can stay parked even after the gate has opened.

Right now, `MemoryBudget::grow` takes the queue mutex. If the claim is exempt or fits, it grows it on the spot. Otherwise it parks a waiter until bytes are freed. The only thing that frees bytes by force is `choose_evicted_locked`, and `recount` calls it only after an answer account changes. That choice looks only at `answers_` against half the limit and weighs accounts by `counted_` alone. So a reader can sit in `grow` while the limit is full of input claims held by peers that read nothing back. Because answers stay at or below half, nobody is evicted and the waiter is never woken. The batch case is the sharpest one. Its input claim lives as long as its streamed answers, so a client that stops reading pins both.

The fix is for `choose_evicted_locked` to take a `wanted` size and keep choosing while either condition holds. The first condition is that the answers of those staying exceed half the limit. The second is that `used_ + wanted` would exceed `limit_`. Each account gets a weight: its counted answers plus the input it reports holding while its answers go out (`held_input_`). That weight decides both the order, largest first, and what evicting it takes off `used`. Answers are still reduced by `counted_` only, since only those belong to `answers_`. Accounts already evicted are subtracted from both totals up front, as they were from `staying` before. The stalled-only rule stays. A client that reads is never chosen, and if no stalled candidate remains the loop stops and the waiter simply waits. I subtract with `std::min(used, ...)` because held input and counted answers are tracked separately from `used_`, and I don't want an underflow to make the loop evict every stalled connection.

In `grow`, I call the chooser under the mutex only on the path that is about to wait, passing `more`. The evictors run after the lock is released, since an evict callback closes a connection and should not run under the budget's mutex. The loop in `recount` that walked `next_evicted_` becomes a static `run_evictors`, shared by both callers. `open_gate` stays in `recount` after it. The waiter still parks afterward. The evicted bytes come back through the usual recount and release paths and should wake it then, though that wakeup path is worth confirming.

The gate problem is a store-then-load race on both sides. `may_start` bumps `waiting_` and then the grant checks `over_half()`, which reads `answers_now_` and `reserved_`. `recount` stores a lowered `answers_now_` and then `open_gate` reads `waiting_`. With relaxed ordering, each store may be reordered after the following load, so both sides can miss each other and the request stays parked. I'm making these three atomics sequentially consistent by dropping the relaxed arguments everywhere they're used, including `gate_closed` and `over_half` in the header, and I'm noting why in a comment there.

Other pieces have to move with this. The account needs a way to learn about held input, and the batch path in the payload code has to report it when it streams answers and clear it when all are answered. The socket writer must call a write stalled only when a full stall period passes with no byte taken, otherwise slow readers would be evicted. A connection should take its place before a gate pass, so the pass's reservation is not held while it waits. Waits that a stop would have ended should also be skipped up front.

Tests should pin down several cases. A stalled connection holding batch input while answers sit under half the limit is evicted when another connection's `grow` would not fit, and that waiter then proceeds. A reading connection in the same spot is never chosen. When `used_ + wanted` fits and answers are under half, no one is evicted. Stress the gate with concurrent starts and recounts and confirm that no request stays parked once the gate is open.